The command-line sources are formatted unevenly. Some files put their own header first and set includes apart in blank-line groups, while others mix the order. Some calls run past the line width, and initializer lists are aligned by hand. Bring this file, and its sibling command files and tests, into line with the project's formatter so that future edits produce clean, reviewable diffs and the code does not change in behaviour.

The report command file opens with "cli/Commands.h" on its own line. After it, the standard and third-party headers sit in separate blank-separated groups, with nlohmann/json in a group of its own. The formatter's include rules, as the other command files also show, want angle-bracket headers first and sorted together, then all quoted project headers in one sorted block that includes Commands.h. So I move nlohmann/json.hpp next to ostream and put Commands.h at the head of the quoted block. In ReportJson the returned initializer list is padded into columns by hand, and the formatter realigns that padding. The MakeSewingReport call in RunReport also gets rewrapped: the assignment breaks after "report =" and the arguments reflow within the column limit.

Nothing semantic moves. The JSON key order in ReportJson stays stitches, jumps, colorChanges, trims, widthMm, heightMm, minutes, stops. The existing test already pins this down by collecting the keys of the ordered_json and comparing them, so it is the check that a reflow did not reorder anything. The sibling files (convert, info, preview, main, the tests) get the same include reordering and rewrapping in one pass, so the whole directory formats consistently. Beyond the build succeeding and the existing CLI tests still passing, no new test is needed.